At -O2 the vectorized FFT's inner kernels run slower than they should. The small butterfly helpers, the tile loads and stores, and the fixed-size loops over register arrays stay as calls and rolled loops. The per-tile arrays of vector registers then live in memory instead of registers. The low-pass twiddle table also holds the same value more than once. I want these hot paths to compile to straight-line register code on GCC and Clang at ordinary optimization levels. Results must stay exactly as they are today for both forward and backward transforms and for every size.

Each tile of the bit-reversal pass works on `R x[kGroups][16]`, which should be a block of vector registers. The loops that fill it, run `lowPasses`, transpose it and store it all have small trip counts known at compile time (16, `kGroups`, `V`). At -O2 neither GCC nor Clang fully unrolls them, though. `radix4` and `radix2` are plain static functions, so they may not be inlined either. Once an index into `x` is a runtime loop variable, the array has to be addressable, so it sits on the stack. Every butterfly then loads and stores through memory. The same applies to the twiddle array `w[K]` and the unrolled-by-K loop in the radix-4 pass, and to the 16-column copy into `saved` before a tile is overwritten.

My fix is a small portable macro around the compiler's own unroll pragmas. It maps to `clang loop unroll(full)` on Clang and `GCC unroll 16` on GCC, and to nothing elsewhere, so other compilers just keep today's behaviour. The largest loop I mark runs 16 times, so 16 is enough for GCC. I put it on each register-indexed loop and also mark `radix4`/`radix2` with `TESK_FFT_INLINE`. I could raise the optimization level or use `-funroll-loops` instead, but that is a build-system choice users don't control. Hand-unrolling every loop would make the kernels unreadable. Pragmas keep the loops as written.

The low-pass twiddles have a second problem. `LowTwiddles` stores `w[3][3]`, indexed by k and then by w1/w2/w3, so the exponents are k, 2k and 3k for k = 1..3. Across those nine entries the values repeat: 2·1 equals 1·2, 3·1 equals 1·3, and 2·3 equals 3·2. Only the exponents 1, 2, 3, 4, 6 and 9 are distinct. So I keep just those six splatted twiddles and map each exponent to its slot. For the odd-bit case (span 8) only k = 1 is used, so only exponents 1, 2 and 3 need filling. `butterflyWith` currently takes a runtime `const Tw*`. I'll make K a template parameter so the slot lookup is a constant. `lowPasses` then calls it three times, once each for K = 1, 2 and 3, instead of looping. The operand order must be preserved exactly: x1 goes with W^{2K}, x2 with W^{K}, x3 with W^{3K}. That matches the current `w[1]`, `w[0]`, `w[2]`.

There are edge cases. The slot lookup is a linear `while` scan with no bound, so it must only ever see an exponent that is in the table. With K limited to 1..3 that holds, but a wrong K would run past the array. Because it is `constexpr` and K is a template argument, I expect it to fold at compile time, though it is not forced to. The stride calculation and the `rootOfUnity` indices are unchanged (exponent × points/span), so each twiddle value is bit-identical to what it was. Moving `butterflyWith` above `lowPasses` is only a matter of declaration order for the now-templated helper.

The lane headers are a related but separate concern. Their `realTwiddles` currently builds values at half width and then permutes and sign-flips them. They probably deserve the same treatment of computing directly at full width. I'll handle that in those files, since they carry their own correctness checks.

Tests should show that the output is bit-for-bit unchanged. That means forward and backward transforms, the conjugating path, sizes with both odd and even bit counts so that both `lowPasses` branches run, and tiles where `revMid == mid` as well as where it differs. A comparison against a reference DFT within tolerance should still hold. A bit-exact comparison against results recorded before the change is the stronger check that no twiddle slot was swapped.